The swept delay-line header for the chorus, flanger and vibrato exposes more than it needs to. A one-line variant of runSweptLines only wraps a single line into a set, and the effect code and the tests call it. A namespace-level using-declaration also pulls audio::SweptLines into the audioeffects namespace. Several comments are long or point at helpers that are going away. I want one way to run lines through the lane path, no re-exported alias, and shorter comments that stay accurate. Output must stay bit-for-bit identical.

Today runSweptLines runs every line of an audio::SweptLines set over a sweep in pieces, then puts the shared write pointer back on each line. Next to it, runSweptLine builds a one-element channel array, wraps the line in a SweptLines of count 1, and forwards. In this file it has one caller, the per-channel loop in processChannelSweeps. The tests also call it. The header also has `using audio::SweptLines;` at namespace scope, so code outside the header can name the type through the effects namespace without meaning to.

The wrapper adds no behaviour. It is a second name for the same entry point, and its comment plus the maxSweptRun comment both describe the API in terms of it. I'll delete the wrapper and the using-declaration. The three places that will name the type will spell out audio::SweptLines: the runSweptLines signature, the runSharedSweep call and the per-channel call. In processChannelSweeps I'll declare the one-pointer samples array in the loop body and build the set inline. The array lives until the call returns, and SweptLines only holds a pointer to it, so its lifetime is fine. I'll reword the maxSweptRun comment so it no longer names the removed function. Its value, audio::LFO::maxStepsAtOnce, stays the same.

I considered keeping runSweptLine and dropping only the alias. But the per-channel path needs just one call site. The tests that want a single line can carry their own helper that also wraps atSimdLevel. Then the production header doesn't keep a convenience that exists mainly for tests. Another option was turning the single-line case into an overload of runSweptLines. I decided against it because it hides that both paths go through the same set logic.

In widenSweep I'll drop the slotsPerSecond local and cast sampleRate inside the expression. The product is still (lfo[i] * width) times the same float value, in the same order, so every sweep value is unchanged. The compiler should still hoist the cast. I'll also shorten the top-of-file and widenSweep comments. The widenSweep comment called the oscillator's output "a sweep in seconds"; I'll trim that to "widened into slots", which is still true. Related comments in the lanes, CircularBuffer, sine and oscillator headers get similar trimming. allLanes loses its 32-byte special case and falls back to the general anyLane test. That should give the same answer, but it is worth confirming when the change goes in.

The tests need updating. expectRunsMatchSampleBySample and SharedSweepRunsEachLineAsAlone both call runSweptLine inside atSimdLevel. A small test-local helper taking the line, samples, sweep vector, wiring and base delay can do the wrapping and dispatch. In the shared-sweep test, the single-line runs then leave the lambda that runs runSharedSweep and each does its own atSimdLevel dispatch. That should pick the same level, since the level is chosen per process, but it is worth keeping in mind. Edge cases are unchanged. The count-1 set still restores the write pointer only on its one line. Wrap at capacity still happens inside the piece loop.

The tests should pin down two things. First, a single-line run through runSweptLines still matches sample-by-sample sweptSample output and final write pointer. This should hold across delays on both sides of the group-of-eight and group-of-four self-read boundary, and near the ring's length. Second, a shared-sweep run over several lines still equals each line run alone, byte for byte, with equal write pointers. If both pass at every level, the rework has not changed the audio.